Pointing QUORVEL_PRICE_PASSWORD_FILE at a file under /sys is accepted today, and its first line is taken as the price list password. Such files report a size of 4096 but hold far fewer bytes, so they slip past the existing check, which only catches files like those under /proc that report less than they hold. The engine should reject any password file whose content does not match the size it reports, with the same "not a regular file" message. Otherwise it may unlock with text that was never meant as a password.

ReadPasswordLine reads into a buffer of kPasswordLineLimit + 2 bytes. The loop stops as soon as a newline shows up in what it has read, when the buffer is full, or when read returns zero or fails. After that, the only size check is length > size. That catches /proc files, which report 0. A /sys file reports 4096 and holds only a short line. Its first line ends early, so the loop stops at the newline, length stays below size, and nothing objects.

To see that a file is short, I have to know that read reached its end and not just a newline. So I'll drop the newline stop. The loop will keep reading until the buffer is full or read returns zero or fails, and I'll record a zero return as ended. The file is then rejected through NotRegular when length > size, or when ended is true and length < size. A file that fits in the buffer is now read to its end, and I'll say so in the comment. A longer file stops at the buffer limit without reaching its end, so it can't be flagged as short and falls to the existing checks. An EAGAIN or an error break leaves ended false, so it doesn't trigger the short-file rejection either. The newline and too-long checks after the loop should still work on the fuller buffer, but I need to confirm that newline is found by searching for the first newline.

Tests should pin down four cases. A regular file with a password line followed by more lines is still accepted with the right password. A /sys file on Linux, or any file that fits in the buffer and whose reported size exceeds its content, is rejected with the NotRegular message. A /proc file is still rejected. An oversized first line still gets the too-long message.